The in-memory registry emulation hands back subkeys in the order they were created. Both the name list from RegistrySubKeys and index-based enumeration through RegistryKey::EnumSubKey follow that order. The platform registry it imitates enumerates subkeys sorted case-insensitively by name. Code that walks subkeys by index, or compares results with a real system, therefore sees a different order than it would on the platform. Subkey enumeration should return children in case-insensitive name order, and both entry points should agree.

Each RegistryNode keeps its children twice. The vector `children` holds them in creation order, and the map `byFolded` holds the same children keyed by lower-cased name for lookup in Child. Walk pushes a new node into both. RegistrySubKeys iterates the vector, and EnumSubKey indexes into it, so enumeration reflects insertion order. The platform enumerates in folded-name order instead. That mismatch is the whole problem.

Sorting the vector on each enumeration, or inserting into it in sorted position, would work. But the map keyed by Folded(name) already holds exactly the required order. The simpler fix is to drop the vector and make that map the single `children` container. The duplicate bookkeeping goes away, and lookup and enumeration can no longer drift apart. Child and Walk just switch to the map. The display name stays in child->name, so callers still see the original casing even though ordering uses the folded key. RegistrySubKeys iterates the map's values. EnumSubKey keeps its `index >= children.size()` bounds check and reaches the entry with std::next from begin(). That step is linear per call, which is fine at registry scale, and it needs <iterator>. Any other code that touches `byFolded` or indexes `children` as a vector probably needs a look, for example deletion or copying of keys.

A test should create subkeys out of order and with mixed case, such as "b", "A", "c". It should check that RegistrySubKeys and repeated EnumSubKey calls both yield "A", "b", "c" with casing preserved. It should also check that EnumSubKey returns false at index equal to the count, and still returns false when the buffer lacks room for the terminator.